When the application's integration files can't be read, or they change on disk while the project is open, the user gets no clear explanation. We want a specific, understandable message for each case so users know what happened and can react. Without it, they are left guessing why integration data is missing or out of date.

This resource header maps string and command identifiers for the MFC-style resources. The last string ID is IDS_ALARM_GROUP_TOO_HIGH at 32980, and _APS_NEXT_COMMAND_VALUE already points at 32981. The code that loads integration files needs two new user-facing messages: one for files that cannot be read and one for files that changed underneath the application. Each needs its own string ID. I'm adding IDS_INTEGRATION_FILES_UNREADABLE at 32981 and IDS_INTEGRATION_FILES_CHANGED at 32982, continuing the existing sequence rather than choosing arbitrary values.

I also have to bump _APS_NEXT_COMMAND_VALUE to 32983. Otherwise the resource editor could later hand out an ID that collides with these two. AFX_IDS_APP_TITLE and the other counters stay as they are.

Other files still need work. The .rc string table needs matching entries with the actual text. The code that detects an unreadable or changed file has to load these IDs, probably for a message box. A check should confirm that no other define already uses 32981 or 32982. A test should trigger each condition and confirm that the matching string loads and is not empty.